The automation error numbers (424, 432, 438, 462, 1004) are defined only in the automation client's header. The spreadsheet helper therefore writes them as bare literals. Both sides should name these numbers from one shared list of runtime errors, so they cannot drift apart.

Right now the runtime's common error list in the err namespace stops at kInvalidPropertyValue and kCannotCreateObject. kObjectRequired, kAutomationFileNotFound, kMemberNotSupported, kServerUnavailable and kApplicationDefined live in a second err block next to AutomationError. The helper that talks to the office suite should not depend on the automation client's header. So it throws BridgeFailure with raw 429, 432 and 1004 in noOffice, Office::open, rangeOf, runMacro and the server's dispatch. I could have the helper include the automation header, but that pulls in the client's class just for five numbers. Moving the numbers into the shared list is cleaner. The comment there says they belong to both users.

After the move I delete the old err block from the automation header. I also reword the AutomationError comment to name err::kCannotCreateObject rather than listing numbers. Then I replace the literals in the helper. One refusal in main still passes 462 for kServerGone, and it probably wants kServerUnavailable. A test should check that each name keeps its value and that the helper's refusals still carry the same numbers.